The RTF reader mishandles `\u` values that are not 16-bit units. A value below -32768 or above 65535 becomes some other character: -32769 reads as U+7FFF, 65536 as U+10000. A negative value far enough out can even produce bytes that are not valid UTF-8. Any value that is neither a signed nor an unsigned 16-bit unit should read as U+FFFD, so the extracted text is always valid UTF-8.

Today `unicodeUnit` adds 65536 to any negative value and casts the result to `char32_t`. Its only check is `value < 0x110000` plus the low-surrogate test. So -32769 wraps to 32767 and comes out as an ordinary character, and 65536 passes as U+10000. A value such as -80303 stays negative after the addition, so the cast gives a huge `char32_t`. Because the signed `value` is still below 0x110000, it passes as valid and goes to `appendUTF8`, which probably emits garbage bytes. The real cause is that the code never limits the value to what the format allows: a 16-bit unit that writers put either signed or unsigned.

I will accept exactly the range from the `int16_t` minimum to the `uint16_t` maximum and cast through `uint16_t`. That gives signed and unsigned spellings the same unit and removes the +65536 step. Anything outside the range becomes U+FFFD before the surrogate handling. With `unit` confined to 16 bits, the `0x110000` check has no purpose, so only the lone-low-surrogate replacement stays, and the zero test moves to `unit`. A test should pin -32768 as U+8000, 65535 as U+FFFF, and -32769, 65536 and -80303 each as U+FFFD. The header comment needs to describe this rule as well.